Playback refuses any MP3 file of 2 GiB or more, and memory streams of that size, because stream offsets, sizes and seek targets are limited to 32 bits. Files past 2 GiB, and even past 4 GiB, should open, report their true size, and let code seek and read anywhere in them.

Today ResolveSeekTarget takes the current position and stream size as int32_t and returns an int32_t. It computes the target in int64_t, guarding the offset against ±2^62 so the addition stays defined, then rejects anything above INT32_MAX. The file stream also refuses files whose size passes INT32_MAX, and memory streams refuse spans that large, so the 32-bit cap is enforced in several places. I'm widening current, size and the return type to int64_t, with a shared kMaxStreamOffset as the single upper bound. Because base now comes from a 64-bit current or size, I check both terms before adding: the offset within ±kMaxStreamOffset, and base within 0..kMaxStreamOffset. That keeps the sum defined without a magic 2^62. The target is then rejected if it is negative or above kMaxStreamOffset.

Callers have to follow. The file stream needs fseeko/ftello with a 64-bit off_t, the MacBinary end offset and wide skips stop clamping to 32 bits, and Read keeps its int32_t count. Tests should pin that a seek to kMaxStreamOffset from the beginning succeeds while the same offset from current 1 throws. A seek to 5·2^31 should succeed and then read nothing. A sparse file past 4 GiB should report its exact size, and a read from 2 bytes before the end should return those 2 bytes.